The exported picture, the PDF page and the printed page each draw the same kind of page: a title centred at the top, the maze fitted into a box, and a caption naming the maze. Today each has its own copy of that drawing, differing only in numbers, so a fix in one can miss the others. The printed page's layout also carries margin and band values that nothing draws directly. I want one description of such a page and one way of drawing it, used by all three outputs, with every existing position and size on the page unchanged.

Right now the picture and PDF code each keep an anonymous namespace with a maze box, a title baseline, a caption x and a caption baseline, plus their own DrawTitle, DrawMaze and DrawCaption. The bodies match apart from the font sizes (28 and 12 for the picture, 16 and 8 for the PDF), the page width used to centre the title, the PDF DrawMaze's empty-maze check, and the constants. The printed page computes a PrintedPageLayout from the surface size, storing margin and band next to the fields that actually get drawn. It probably has a similar draw path, and I still need to check how it paints before I touch it.

The pages differ only in their numbers, so I'll describe a titled page as data: page width, title font size and baseline, maze box, caption font size, caption x and caption baseline. Then one function draws any such layout. Margin and band only go into computing the box, the baselines and the caption x, so they don't belong in the struct. Caption x has to be its own field because it isn't always the margin. The PDF caption sits at 54 while its box starts at 18, but the picture and the printed page put it at their margins. The picture and PDF layouts become constant values. LayoutPrintedPage keeps its formulas, keeps margin and band as locals, and returns the new type. The maze drawer is passed in as a function, so the shared code doesn't fix which renderer it calls.

The empty maze is the edge case to watch. The PDF's DrawMaze returns early when the maze is empty or a dimension is not positive, so it never divides by a zero size. The picture's DrawMaze has no such check and relies on DrawMazePicture returning early through HasMaze. The shared drawer has to skip the maze in that case and still draw the title and caption, which keeps the PDF's current behaviour. HasMaze moves somewhere shared so the picture can still bail out before filling the background.

In the print layout test, the expected values are built with a helper that takes margin and band. The helper stays, but it now fills in the new type and sets captionX to the margin. Band no longer has a field to land in, so the helper checks that box.top equals margin plus band. That keeps the band value in the table meaningful and catches a wrong entry. The scaling test compares captionX where it used to compare margin and band. The caption-position check reads captionX instead of margin.

The tests should pin down that the printed layout at 612 by 792 and at 2550 by 3300 surfaces gives the same numbers as before, including the maze box and the caption at the margin. The PDF and picture tests, wherever they live, should still see the same text positions and font sizes, especially the PDF caption at 54.